When a long table runs over several pages, it is laid out as a series of pieces, each holding the next rows. These pieces are still placed from their own paragraph's anchor, like any other floating object. With other floating objects or wrapping text on the page, the pieces can fall out of order or leave gaps. Text can also creep in beside a piece that belongs at the top of the next page. The pieces should stack directly one after another. The text after the table should follow the last piece. Layout should stay stable when the page also holds shapes.

Right now each table piece is an ordinary floating object. It is anchored through AttachAnchor and CheckAnchor to its paragraph, and the text regions are cut around it. CutRegions takes the object and reads m_bounds and m_wrapMode straight from it. BuildRegionsOfFrames and RebuildChangedRegions compare and record the object's m_bounds and m_wrapMode. So a piece's position depends on where its paragraph lands. Nothing keeps the piece tied to the table before it. If the paragraph is pushed by a shape, the pieces can drift. Also nothing stops text from filling the rest of a page whose table continues at the top of the next page.

I want to classify how a piece relates to the object before it in stacking order. It can go on directly below, with its top rule on that one's bottom rule, or it can start at the top of the next page's text area. FollowPiece will then place a continuing piece from its predecessor and take that piece's anchor. It returns false, doing nothing, for any other object, so existing anchoring stays untouched. For the region cut, I'll compute a per-object box with RegionBox. For a next-page piece, that box also covers the rest of its page's text area. CutRegions then takes a box and a wrap mode instead of the object. The region sources have to store that box too, or change detection would miss it. PageReaching and NextTextTop handle the page lookup. When y is below every page, they return kMaxPages and y respectively. Tests should lay out a table after wrapping paragraphs with text shapes and rectangles beside them. They should check that the pieces sit on their pages, that the "after" text lies below the last piece, and that the layout dumps stay identical across relayout.